Cancelling a finite-difference solve is only noticed between time steps. On a large grid one step can take a long time, and so can the setup before the first step: building the mesh, the operator and the factorisation, and allocating and filling the node arrays. During all of that a cancel request is ignored, so a caller who asks to stop a run on a huge grid may wait a long time. Cancellation should take effect promptly at any point in a run, setup included. Prices must not change, and any cached state that a cancelled run leaves behind must not be reused as if it were complete.

Today `solve_together` checks the hook once per time step. At the top of each iteration it tests `cancel.poll` and throws `Cancelled{}`. Nothing else looks at the hook. `GridRun`'s constructor builds the mesh and the operator, sizes `spots` and fills it. `StepLanes` allocates about a dozen arrays of `nodes * W` doubles. `load` applies the operator and factorises. Each `ButcherJackiewicz2::stage` sweeps every node forward and back. All of this runs unchecked. The time between polls grows with the node count, and the very first poll only comes after all the setup, which allocates and touches every node several times. With a large `grid.nodes`, cancel can appear not to work at all.

My plan is to carry the hook into everything that walks the nodes. `GridRun` keeps its own copy and hands it to the mesh and to `build_operator`. `StepLanes` keeps a copy too. The operator's `apply`, `factorization` and `factorize` take the hook as a parameter. Inside each per-node loop I call a row-level poll with the row index. That includes the payoff fill, the share correction, copying floors into the lanes, and copying results back out. Large vectors get sized through a polled resize instead of a plain constructor, so a big allocation and zero-fill is not one long blind stretch. The per-step test turns into a call on the hook, `cancel.check()`, and the struct moves into a cancellation header of its own so the operator and stepper can include it without pulling in the problem header.

One option is to do nothing and advise fewer nodes, but a caller can't always choose the grid size. Another is to poll the function pointer on every row. That is an indirect call in the innermost tridiagonal sweep, which is the hot path, so I'd rather have a helper that takes the row index and probably only calls out every so many rows. Then the cost in the sweeps stays small and the wait stays bounded. Polling between phases alone would not help either, because a single phase such as one stage sweep is what grows with N.

The tricky case is the factorisation cache. If a poll throws halfway through `factorize`, `cache_` is left with half-written arrays and the old coefficient still set. A later call with the same coefficient and order would pass the 1e-12 test and reuse bad data. So `factorize` sets `coefficient` to NaN before it starts, and a freshly emplaced cache starts at NaN as well. A NaN never passes the comparison, and the coefficient is only set to a real value once the loop finishes, so an interrupted build is always redone. Elsewhere a throw just unwinds local vectors and `unique_ptr<GridRun>`s, which is fine.

Other code has to follow. The mesh constructor and `FdmProcess::build_operator` need to accept the hook. The stage loops in the stepper poll on `lanes.cancel` using `f / W` as the row. `apply` and the `StepLanes` constructor default the hook to `{}` so that other callers still compile. Every other user of `CancellationHook`, and any code that leaned on its old place in the problem header, still needs a look.

Tests should cover four things. First, a hook that never fires must give bit-identical prices and greeks to the current code, for both exercise styles, for the parity call case, and for nonzero κ. Second, a hook that fires after k polls, for various small k, must throw `Cancelled` during setup on a large-N, one-step grid, before any step runs. Third, the same kind of hook must throw partway through a stage. Fourth, after an operator's factorisation is cancelled, asking for the same coefficient must give the same factors as a fresh operator.